When a page is parsed on the spot because the parse-ahead workers have not prepared it, the full markup check runs on the main thread. Link events are needed right away, but the diagnostics are not. The page should get its links immediately and its markup messages later, so that walking the site stays responsive.

Today ParsePageBytes always calls html::ParseBytes with default options, so every parse carries the markup check, which is most of the cost. ParsePageFile reads the file through ReadRegularFile, capped at one byte over html::ParseOptions().maxBytes so the parser can notice a cut, and then parses it. I want to split this. ParsePageBytes takes a diagnostics flag that is passed through ParseOptions and defaults to true, so existing callers behave as before. The read moves into ReadPageFile so a caller can keep the bytes and hand them to a worker for the checking pass. ReadPageFile takes an optional FileStatus pointer that is passed to ReadRegularFile.

This rests on the claim that turning off diagnostics leaves the events unchanged. A test should parse several pages both ways and compare the link events. It should also check that the checking pass produces the same diagnostics as the old single parse. The caller in ParseDocument and ParseAhead::checkLater also have to change.